When a mixture has no material to blend, either because it is new and nothing has been chosen or because only the binder is set, the data-entry sequence should not start. This must hold for every entry on the results page: Button10, Button21, Button23, Button24, and the clickable labels Label25 and Label12. None of them should open a step or save the mixture file. The user should hear one beep and get a single message asking them to choose the materials in 「骨材の選択」 first. One chosen aggregate, in any slot, is enough for the sequence to start as usual.

The sequence window has several ways into the step run. There are buttons and clickable labels, and the results page gathers them as shortcuts. The start already checks a few things before anything is saved. What I need to make sure of is that "there is something to blend" is one of those checks, and that every entry applies it the same way. If only some entries check, or some check after saving, the user can land in a blending or grading step with an empty list, or find a half-made mixture file on disk. I still need to look at each of the six entries to see where each one decides to run steps.

The cleanest approach is a single guard on the common start path, run before any saving. The alternative is a check repeated in each click handler, and the entries would drift apart over time. The guard has to treat the binder (AsphaltMaster) as something that does not count. Only the pigment, the stone powders, the recycled aggregates and the new aggregates make a mixture blendable. When the guard fails, it beeps once and shows the message 使用する材料を選択して下さい。 followed by a carriage return and 「骨材の選択」で選択することができます。. It then returns without showing a step.

Some edge cases need care. A mixture with only a binder must be refused exactly like an empty one. A single aggregate in a slot other than the first, for example NewAggregateMaster[3], must be accepted, so the guard cannot look only at the first entry of each master list. The check must also come before any file is written, so that the mixture file 密粒13再生.Goz does not appear after a refused start. Each refused attempt should give exactly one message and one beep, not one per entry point or per nested call.

The test clears every material name except the binder and asserts that the binder is still there. It shows the mixture, switches PageControl1 to the results page, and triggers each of the six entries in turn under SCOPED_TRACE. For each entry it checks that no step was shown, that the only text shown is that message, that there was exactly one beep, and that no file was saved. It then puts back one new aggregate in slot 3, shows the mixture again, and clicks Button10 with the step set to close. It expects step 1 to be shown and no message at all. This pins down both the refusal and the minimum that lets the sequence go on.